The scripted microphone that feeds a fixed buffer of samples (a tone or silence) into the recording path can only be used from the tests. A new release-to-playback latency benchmark needs that same synthetic input. It should be a reusable platform piece with a name that says what it does, and every existing caller should keep working.

Today the recorder, mic-capture, radio view, radio operations and end-to-end tests all create a `ScriptedInput` through `AudioDevices::InputOverride` or directly. They pass a sample rate, a vector of samples, and optionally `ScriptedInput::Pace::realTime`. The class is probably defined in test-support code, so a benchmark executable that links only the platform library cannot reach it. Its name is also vague: it does not "script" anything, it plays back a buffer. I want the benchmark to include it as `platform/buffer_audio_input.h` and use the same type the tests use, so I am renaming it to `BufferAudioInput`. The other option, copying a small fake input into the benchmark, would leave two synthetic microphones that can drift apart.

I am keeping the constructor shape and the nested `Pace` enum as they are. That way each caller changes only the type name, including the `realTime` pacing in the end-to-end test and the direct `start` callback use in the `EngineMicCapture` test. The build files and the old header's location still need a look so that nothing keeps referring to the old name. No new assertions are needed. The existing tests should pass with the same behaviour, which shows the move changed nothing.